The sequencer's play state has no way yet to reach the states the window is in at start-up, after Open Pattern, or after Open Song. It only supports presses and song-entry selection. Tests and the front end therefore cannot reproduce what the user sees at these points: which sounds the choosers start on, how a pattern file's rows land in the editor and in a slot, and how a song's slots and list replace the current ones. I want these three situations modelled on the play state, matching the window's behaviour, so they can be driven and checked directly.

Today this file works only on a PlayState that already exists. pressSlot recalls or stores a slot, selectSongEntry presses the slot a list entry names, and rewind goes back to step 0. Nothing builds the start-up state, and nothing carries an opened pattern or song into the state. The header gets the default chooser sounds and the OpenedRow and OpenedPattern shapes, and the parser side gains helpers for song entries and song grooves. I need the operations that use them.

For the start-up state I take a default PlayState, derive stepTicks as 500 minus the tempo slider, and give each channel its chooserIndex from kDefaultChannelSounds. I then call soundChosen so each channel's own cascade runs. Poking the sound fields directly would skip whatever that cascade does. Opening a pattern follows the same principle. I clamp the tempo to tempoRange and recompute stepTicks. Per row I copy active, hasSound and the steps, set switchValue from whether active equals kTrue, and call updateActive, because clicking the box is what runs the Active rule. The sliders go through setSlider with applyVolume, applyPan and applyPitch, so clamping and the voice updates happen as they would under the user's hand. Step values above zero collapse to 1. The pattern is then stored in the first slot that is not recallable. Before the press, that slot is marked keepsSoundIndex and given the rows' sound indices, so its recall restores the file's sounds. Storing goes through pressSlot rather than a hand-built slot so the store path stays single. Song mode is turned off, and the slot index is returned, or -1 when every slot is taken.

Opening a song replaces the slots from the file's PatternSlot array, bounded by both kSlots and kPlaySlots. A small conversion helper builds each PlaySlot. A slot is recallable only when the file marks it stored. It keeps its sound index when it names a source file. It keeps the groove the bank already held, since grooves come separately. Then song mode goes on and selectSongEntry picks entry 0. That call already returns early for an empty list, so an empty song just leaves song mode on with nothing pressed.

Tests should check several things. A fresh state's choosers should equal the defaults. A pattern whose tempo lies outside the range should be clamped, with stepTicks following. A row whose active field is kTrue should tick the box, and any other value should not. Step values like 2 should become 1. The pattern should land in the first free slot with the file's sounds kept, and -1 should come back when all slots are recallable. Opening a song should keep grooves, set recallable from stored, enter song mode, and press the first entry's slot.